Tests that freeze the test server with suspend() to mimic a hung server can hang forever if the code under test never gives up waiting on it. Such a test should fail instead of hanging. The server needs a way to come back by itself after a chosen delay.

Today suspend() sends SIGSTOP to the server's process, and only an explicit resume() sends SIGCONT. That works when the code under test times out on its own. For the call-bound and attach-deadline work, though, a bug would leave the test blocked inside a Firebird call that never returns, and resume() would never be reached. I am adding an optional resumeAfterMs to suspend(), defaulting to 0 so existing callers keep today's behaviour. A positive value starts a thread that waits on a condition variable for that long and sends SIGCONT unless resume() has asked it to stop first. A plain sleeping thread would not work, because resume() could not cut it short.

The header needs a mutex, a condition variable, the flag the thread waits on, and the std::thread member, plus the matching includes. resume() sets the flag, notifies the thread and joins it before doing its own SIGCONT. The thread captures the pid at the time of suspend. Whether the destructor already calls resume() still needs a look; if it does not, a joinable thread at destruction would terminate the process. Tests should check two things. First, a suspended server answers again after the delay with no call to resume(). Second, an early resume() returns promptly.